Today the monitor can only load text log files. It cannot read a pcap capture, and it cannot write what the Frame list holds in any other form. Users want to replay pcap captures and to export the listed frames as a Wireshark pcap or as CSV. Other tools can then analyse the same traffic.

The Monitor header declares LoadFile, which opens a log file and re-analyses up to 2000 lines, and a Save path. There is nothing for pcap input and nothing for exporting the frame list. I am adding LoadPcapFile next to LoadFile. It returns the same LoadOutcome and also takes a refusal string that says why the file stopped being readable. A truncated capture should keep the packets read before the refusal rather than discard them, so an out-parameter fits better than folding the reason into LoadOutcome. Each packet becomes one record, with the packet's local time as its timestamp text.

For export I want ExportCapture(path, format) to return FileOutcome. It should follow Save: the old file is replaced only by a complete one, a backup path is refused as protected, and open and write failures show the usual file messages. The header needs the capture_export include for ExportFormat. The context menu and the CLI replay's pcap sniffing will use these. Tests should check that CSV and pcap exports write the three loaded frames, with no messages, and that an uncreatable path is reported the way Save reports it.